Several single-grid windows (strategies, statistics, trades) each set up their grid parts with the same copied block of code. It covers the form name, a grid factory that adds the grid to the layout, and the Columns menu. That repetition should go, so the windows stay consistent and are easier to maintain. The strategies window must keep adding its grid without stretch.

Right now frm_Strategies fills a gui::GridWindow by hand. It sets formName to kForm and gives createGrid a lambda. For g equal to 1, that lambda creates a gui::Grid owned by the window, stores it in grid_, adds it to the layout and returns it. For any other g it returns nullptr. It then sets columnMenus to the columns menu followed by two nulls. frm_Statistic and frm_Trades repeat the same block. The one real difference is that they call addWidget with stretch 1, while strategies calls it with no stretch argument, which Qt treats as 0.

I'll move this into a shared helper next to the other grid-window utilities. It takes the form name, owner, box layout, a reference to the grid pointer and the columns menu, plus a stretch that defaults to 1. Strategies passes 0 explicitly to keep its current layout behaviour. Passing grid_ by reference matters, because the lambda runs later inside SetupGridColumns. It must capture the member's address and not a copy. That works since the member outlives the GridWindow. A test should check that grid 1 lands in grid_, is added with the stretch given, and that any other index returns null.